The page bridge (VLApp) sends its application events, such as the "window-download.auto" progress, finished and error notices, through the top-level window. The window has to relay them back down to the view that shows the page. The video service and the update controller each have their own way of reaching the same page events.

I want one shared idea of "where the page's events go". The bridge should deliver to the view directly, and the window should stop acting as a relay.

Some of the page API's odd but fixed names and behaviours also need short comments, so nobody "tidies" them.

Right now VLApp takes a dialog parent and a BridgeHost. Its private triggerApplicationEvent only calls m_host->triggerApplicationEvent. MainWindow overrides that method from BridgeHost and hands the event on to the page. So the window sits between two things that live side by side: the bridge and its view. VidoraServiceCallback also declares its own pair of triggerApplicationEvent overloads, with and without payload. The update controller is fed a lambda. That makes three spellings of one capability.

I'll pull the two overloads into a small interface in its own header, network/pageevents.h. VidoraServiceCallback becomes a name for it that adds nothing, so the video service and the main view keep their vocabulary. VLApp's constructor gains a PageEvents *page. In practice this is the same view as the dialog parent, so I rename dialogParent to ownerView to say what it is. The forwarding helper goes away, and the download slots call m_page->triggerApplicationEvent themselves. BridgeHost and MainWindow lose the triggerApplicationEvent override.

I considered keeping the route through the host, but it keeps the window implementing something that isn't its business. Passing the view through the existing QWidget pointer and casting would hide the dependency, so a separate typed parameter is clearer. m_page is a plain pointer, while m_ownerView stays a QPointer. That is fine as long as the view outlives the bridge, which is probably true since the view owns it, but I still need to check that before relying on it. I also still need to check that every place that constructs VLApp passes the view twice.

The update controller takes a PageEvents pointer instead of the lambda. In its test, OfferDownload becomes a PageEvents itself, records the payloads, and asserts that every event name is the update event. The download-through-the-page test should also pin that the bridge logs one "The download of update" line when a download does not start, and no second one when a download is already running.

While I'm here, I'll add comments on things that must not change: VLApp deriving from QWidget though it is never shown, the public slot names and parameter names being the page API, getAppConfig ignoring appId, the fixed notifyFilloutCallback/handleFilloutCallback pair, and MainWindow's slot names and its close() hiding QWidget::close().